Functions, methods, static methods and constructors bound through our Python helper layer currently appear in help() and inspect.signature as a bare (*args, **kwargs) wrapper. They have no docstring, and classes and properties have no docstring either. Users cannot find out which parameters a call takes, what types are expected, or which arguments are optional. I want every binding helper to accept an optional docstring. Bound callables should report their real signature: the declared parameter names, annotations derived from the C++ parameter and result types, and a None default for optional parameters.

Today def_function, def_method and def_static register a lambda taking nb::args and nb::kwargs through m.def, cls.def or cls.def_static. def_init registers the __init__ lambda the same way. Python therefore sees only the generic variadic wrapper. The parameter names users must pass, which are held in Params, never reach any introspection tool. The add_*_class helpers build nb::class_ with no doc. make_property calls builtins.property with getter, setter and the shared refuse_delete, but passes no doc argument.

The cause is that we parse arguments ourselves. nanobind cannot derive a signature from a variadic lambda. We could have given nanobind nb::arg annotations, but our own call<> parsing does range-checked integers, std::array and std::vector conversion and opt() handling, and I don't want to duplicate that. So I keep the variadic nb::cpp_function as the implementation and wrap it in a function object that carries a signature spec. That wrapper comes from make_function, which lives in function_object.h. It takes the impl, the name, the qualname, the module, the doc, a SignatureSpec and a Binding kind: Plain for functions and statics, Method for methods and __init__. I use module_name for functions and "builtins" for class members, since the classes themselves set __module__ to "builtins". The qualname is the class __qualname__ plus ".name".

The SignatureSpec gets the names and optional flags from Params, and "self" when there is an instance. It also gets a function pointer for the annotations rather than a built tuple. I build that tuple lazily with annotations_of<Fn, Skip, R>. It calls annotate<T> from annotations.h for each C++ parameter after the first Skip, then once for the result type. The boolean argument to annotate says whether the type is a parameter or the result. Methods skip one parameter because the instance comes first. For __init__ I force R to void because make's own return type is T, not what __init__ returns. Passing a pointer probably defers building the Python type objects until someone asks for the signature, which avoids ordering trouble when classes are bound later.

def_static needs care. The wrapper is a plain function, so assigning it straight to the class would turn it into a method bound to the instance. I wrap it in a staticmethod by calling PyStaticMethod_Type. For __init__ I leave nanobind's registered __init__ in place, so construction keeps its fast path. I then replace the class attribute with a Method-kind wrapper around it, which shows the signature and forwards explicit T.__init__(obj, ...) calls. I should check that nanobind's instance creation doesn't look __init__ up through the class dict in a way that would make the wrapper slow or wrong.

Docstrings are a trailing const char* with nullptr as the default, so existing call sites compile unchanged. new_class picks the nb::class_ constructor with or without a doc. make_property forwards None or nb::str(doc) as property's fourth argument. def_constant gets no doc, because a plain value carries its own type's doc. The file header comment should describe the new optional docstring and the signature behaviour.

Tests should check several things. inspect.signature of a function should list the declared names, with annotations matching the C++ types and a None default for opt() parameters. A method's signature should include self. The __init__ signature should have self and a None return annotation. A static method should be callable from both the class and an instance without a bound self. __doc__ should come through for functions, classes and properties, and should stay None when no docstring is given. Calls should behave exactly as before, including the error messages from check_param_count and from argument conversion, and explicit __init__ forwarding should still work.